Controllers and updaters that outlive their scheduled work each guard callbacks with their own shared flag, and the guards are not consistent. Some callbacks check that the flag still exists and is true, while others only check that it exists. Each class also has to remember to flip the flag in its destructor. We want one way to say "this callback should run only if its owner is still alive", used the same way everywhere. Delayed, sheet and background-completion callbacks must never reach a destroyed object. The header moves that come with this tidy-up should also go through.

In this updater, the destructor sets `*alive_ = false` and then cancels the queued operations. Every deferred hop takes a `std::weak_ptr<bool>` copy of `alive_` and later runs `alive.lock()` plus a dereference before calling back into `this`. Those hops are the main-queue continuation in `makeJobs`, the save completions in `updateWebContentForSelectedBookmarks` and `writeBatch`, and the scheduling in `receive`. Across the other controllers the same idea is spelled in different ways. `FoldersController` and `TagsController` test only `alive.lock()`, which ignores the false value that a destructor writes before the shared_ptr member itself goes away. `BookmarksController` and `Synchronizer` build the flag by hand in their constructors with `std::make_shared<bool>(true)`.

The root problem is duplication. There is no single owner of "is this object still alive", so each call site re-derives the check and some get it subtly wrong. I want one small member per class that owns this state. The destructor calls `end()` on it. Each call site asks it for a `watch()` token, captures that token by value, and tests the token as a boolean. This makes the two meanings of the old flag, "gone" and "ended", collapse into a single answer. It also lets constructors such as `BookmarksController()` become `= default` and drop the `make_shared` initialisation. I could have written a helper that wraps a lambda and checks the flag for me. That would hide the condition, though, and several sites mix the liveness check with other conditions, such as `answer != 0` or the modal result. A plain boolean token keeps those expressions readable: `if (!alive || answer != 0) return;`.

Edge cases matter here. A token has to stay valid and report false after its owner is destroyed, because that is the whole point. It also has to survive being copied through nested captures. In `writeBatch` and `updateWebContentForSelectedBookmarks`, `alive` is captured by the background `perform` lambda and copied again into the main-queue lambda. The token is read only on the main queue, after `end()` has run on whatever thread destroys the owner. That ordering matches today's behaviour, and so does the rule that the destructor still cancels the operations queue after ending the lifetime. The token must also be cheap enough to capture in scroll-bounds observers in `BookmarksController`, which fire often.

Other files change at the same time. Every class that held `alive_` needs its header member replaced. Call sites in `TagsController`, `FoldersController`, both `BookmarksController` files and `Synchronizer` switch to the new form. Alongside this, `AlertPresenter` is now included from `Support/`, and `Model/Services.h` is replaced by `Model/BookmarkServiceClient.h` where it was used. `Synchronizer` loses `setSyncButton` and its `Views/PushButton.h` include. The headers for those classes still need a look, so that no stale declaration or `alive_` member is left behind.

A test should pin down three things. First, a watch token taken before `end()` reads true until `end()` is called and false afterwards. Second, a token copied after its owner is destroyed reads false and does not crash. Third, a deferred call that `WebContentUpdater` schedules on the main queue does not reach `makeJobs` or `merge` once the updater has been destroyed.